The scene code keeps its per-scene state in one untyped record. Each field is reached through accessor functions such as MenuBlink, MenuSelection and EndingExitRequested. Magic values carry meaning the reader has to guess: StageReset(1) means "only tear down", and 3 is the starting lives count. The up/down menu wrapping logic is copied into both the game-over screen and the title screen. I want the game-over and ending scenes brought in line with the title screen's cleanup: each scene reads its own typed fields, the intent of each reset is spelled out, and the menu handling is shared. Behaviour must stay exactly the same.

Today GameOverEnter, GameOverRun and GameOverLeave all fetch a generic SceneRecord through SceneRecordOf(task). They reach the menu's blink and selection through MenuBlink and MenuSelection. EndingRun gets its exit flag through EndingExitRequested. The scene code cannot tell which fields a scene actually owns, and a mismatch between scenes would go unnoticed. GameOverRun also carries its own copy of the selection stepping. Up decrements, down increments, above 1 wraps to 0 and below 0 wraps to 1. The title screen has the same code in a local StepMenu. GameOverLeave writes game.lives = 3 and calls StageReset(1). Since StageReset now takes a StageResetKind and returns whether a stage loaded, the integer call no longer fits.

I'm moving the game-over scene to SceneRecordOf<MenuRecord>, the same typed record the title uses, and reading scene->blink and scene->selection directly. The ending scene gets SceneRecordOf<EndingRecord> and reads scene->exitRequested. The counter stays a field on both records, so the Enter functions still test scene->counter == 0 and still clear with SceneRecordClear. The stepping goes through a shared scenes::StepMenu instead of a second private copy. That keeps the wrap rule in one place, including the case where pressing up and down on the same frame leaves the selection unchanged. The lives reset uses StartingLives, the same constant GameReset uses, so "continue" and a fresh game cannot drift apart. The continue branch calls StageReset(StageResetKind::RemoveOnly). That returns true right after removing stage tasks, just as the old nonzero argument returned early. So ignoring the result here is fine, because no load happens.

One edge case is that typed records must still fit in task->work. Clearing with a memset over the whole work area keeps zero-initialisation valid for every record type. The title screen's StepMenu has to move into the scenes namespace, its local copy removed, and its "game end" path should go through ChooseQuit. Any remaining callers of the old accessors or of integer StageReset probably still need a look. The tests switch to reading StageClearRecord fields the same way.

A test should pin the game-over menu. It should wrap in both directions and stay put when both keys are pressed. Continuing should restore the starting lives, clear score and combo, and route back through SceneRoute without loading a stage. "Game end" should call GameReset. The ending's exit flag should still be honoured.